The puzzle-number and best-times dialogs are already rebuilt after the player closes them. This keeps Qt's leftover focus connections from piling up on a window that is hidden while it has focus, and those pile-ups can pin heap pages. The About window and the manual window do not get this treatment. They are built once and then hidden and reshown all session, so they keep gathering those connections. All four windows should follow the same rule: build on first use, build anew after a close, and keep the closed window's position. The rule should live in one shared place.

Right now the file has a local template, dropIfClosed, in its anonymous namespace. Given a pointer to a dialog, it returns nullopt when the pointer is null or the dialog is still visible. Otherwise it records the dialog's pos(), deletes it, nulls the pointer and returns the position. askPuzzleNumber and showBestTimes both call it, check for a null pointer, build a fresh dialog, and move the new one to the saved place if there is one. showAbout and showManual only build on the first call and reuse the window from then on. The comment above them says they are built on first use so the first frame does not wait.

The comment on dropIfClosed gives the cause. Each hide while the window has focus leaves roughly 90 bytes of focus connection behind. A window opened and closed many times builds these up, and they are allocated between the helps' short-lived searches, so they can keep pages from returning to the system. AboutWindow and ManualWindow are opened and closed in exactly the same way, so they have the same problem. Adding the same null-check, create and move block to two more methods would leave four copies of one pattern.

Instead, I want a single helper. It takes the member pointer by reference plus a factory lambda, applies the drop-if-closed rule, creates the window through the factory when needed, moves it to the old spot, and returns a reference. I'll put it in its own header, DialogKept.h, as keptDialog, and include that here. The std::optional include then goes away, since nothing in this file uses it anymore. A factory lambda is better than passing constructor arguments, because the puzzle dialog needs a setStartTyped call after it is built, and the lambda can do that before returning. Returning a reference lets each caller chain its show call: showNumber, showRecord, showVersion, showOver. The helper probably has to be a template over the pointee type, with the factory's return converting to that pointer.

There are edge cases. A window that is still visible has to be left alone, and its pointer has to stay the same, so a second menu click only refreshes it. Position is carried over only from a window that actually existed. A first-time window gets no move and keeps Qt's default placement. The manual window goes through showOver(frameGeometry()), which probably places it itself, so the saved position is likely overridden there. That seems harmless, but I should check. In showBestTimes, the dialog is now obtained before the record is read. That was already the order, so if the record is unreadable, a fresh hidden dialog can exist without being shown, just as before. Deleting a parented QWidget directly is fine, because Qt removes it from the parent's children.

Other things to handle: the new header and its implementation, which is probably header-only as a template, and adding it to the build if the project lists headers. I also need to update the comment above showAbout to say these windows, like the dialogs, are built on first use and again after a close. The member declarations of aboutBox_ and manualForm_ probably need no change, but I should confirm they are plain raw pointers like the dialog members.

A test should create a parent widget and call the helper on a null pointer. It should check that the factory runs once and the window is returned. Showing the window and calling again must not run the factory, and the pointer must not change. Hiding it and moving it to a known spot first, then calling again, should produce a new instance, with the factory run a second time, sitting at the old position. The old instance should be gone, which a QPointer can confirm.